When the transform library fails to load, or has no entry, the failure line goes only to a global debug output. It never reaches the driver's log. The transform call and its helpers should write through a log that the caller supplies. A driver run can then keep the failure in its own record, and tests can hand in a log that writes nowhere but the debugger.

Right now, TransformLibraryLink::resolve writes its failure lines with debugPrintA, which takes no destination. The LoadLibrary failure and the failed entry lookup both report only there. The caller has no say in where those lines go, even though the worker probably has a log of its own. I'd rather pass the log down the call chain as a reference than keep a global or a static on the link. The link itself is a function-local static shared by a host thread and the worker, so whoever is calling should choose the destination. That means threading a Log& through the free function, the member function and resolve, and forward-declaring Log in this header so it doesn't need the log header. debugPrintA needs an overload that takes the log.

Callers have to change too. singleBeam and absorbance take the log and pass it on. The spectral test helper builds a local Log with no file. ScanBuffer's setData and getData gain the same parameter. A test should check that, with a fileless Log, the existing setData and getData messages still reach the debug capture word for word, and that a worker-side read through driver().log() still succeeds.